Several record edits need their behaviour settled and covered by tests. Joining two records should keep both memos: the second memo goes on its own line after the first, and an empty memo adds nothing. Splitting should do nothing when the caret sits at either end of the visible text, ignoring leading and trailing blanks. Join, split, add, cut and paste should count as a change only in the data set they touch. Once data set 2 or the filter lines are closed, adding, pasting, joining and splitting there should be refused with a clear message. In one-line record boxes, Ctrl+Home and Ctrl+End should go to the start and end.

The existing edit tests check only part of join and split. JoinButton is checked for appending " text 2" to the previous record and for doing nothing on the first record or on filter lines. SplitButton is checked for doing nothing with the caret at 0 or at the end. Nothing checks memos, surrounding blanks, which change counter moves, or what happens after a set is closed. Separately, Form_KeyDown returns false for Home and End in any record box. For a one-line QLineEdit this also passes on Ctrl+Home and Ctrl+End, so those keys do not move the caret in the box where the user is typing.

For the key handler I want a narrow fix. Home and End keep their current path. Only when the watched box is a QLineEdit and Control is held do I call home or end myself, pass along whether Shift is held so selection still works, and return true. Multi-line boxes and plain Home/End stay as they are, so the existing navigation is not disturbed.

For join, the memo rule is that the second memo goes after the first, separated by "\r\n", and an empty memo on either side adds no separator. I test three steps in a row. "first note" joined with "second note" gives the combined text. Joining that into an empty memo keeps it unchanged. Joining an empty memo onto it also leaves it unchanged. The same record set carries through these steps, so I have to track CurrentRecord1 carefully: 3, then 2, then 2 again, because after each join the records shift down by one.

For split, "either end" should mean the ends of the text as the box shows it, without its blanks. With V8 set to "  def  ", caret 2 sits just before "def" and caret 5 just after it. Neither position may split the record, move CurrentRecord1, or bump ChangeCount1. I still need to check that SplitButton compares against the trimmed bounds and not the raw string length.

The change counters deserve a table-driven test. Join and split in each data set, plus add, cut and paste on the filter lines, make seven cases with identical setup. A std::function per case keeps each one to a line, and SCOPED_TRACE names the case that fails. The expectation is that data set 1 edits move only ChangeCount1, and everything in view 2 or 3 moves only ChangeCount2. That second part assumes the filter lines share data set 2's counter, which is what this test pins down. The cut case goes through ConfirmCut with "1" and "1", and paste needs RecordClipboard and ClipboardCount filled first.

Closing needs its own test, so the file now pulls in the file_commands header for CloseShownSet. For views 2 and 3, I answer No to the save prompt, close the set, and then try add, paste, join and split. The state must equal a copy taken before these attempts, which relies on KovaState having an equality operator; that still needs a look. Exactly four messages must appear, one per refused edit, and the first must be "KOVA|No file is open here: what is added or typed would be saved nowhere. Open a file first." The messages are cleared before the attempts so that close's own output does not get counted.